The location window's controls are plain wxWidgets widgets: borderless bitmap buttons and a borderless text field placed over the painted surface. They should instead be controls built for that surface, so the window looks and behaves consistently. Dragging the surface should still move the window and clear the keyboard focus ring.

Today LocationFrame::CreateControls builds each button as a wxBitmapButton with an empty bitmap bundle, wxBORDER_NONE and the position and size of its ControlRect. It builds the path field as a wxTextCtrl with wxBORDER_NONE and wxTE_PROCESS_ENTER at kPathFieldArea. Every caller repeats the same stock-widget setup, and the stock widgets probably paint and handle input on their own, apart from the surface painter. I want to move that setup into surface-specific controls in ui/surface_controls.h: SurfaceButton and SurfaceTextField, each taking the parent, the id and the rect. The buttons_ array and path_field_ must accept these types, which I still need to check.

The construction around them stays the same. NameControl gets the label, the cursor is an I-beam for kText and a hand otherwise, and the field keeps its name, background and foreground colours. The new classes still need to keep the Enter handling the field got from wxTE_PROCESS_ENTER. A test should pin down the surface drag. A left press on panel() sets focus_index to -1, motion with the button held moves the window by the same offset, release drops the mouse capture, and later motion does not move the window. Sanitized test runs also need a leak suppression for fontconfig's caches.